Several callers (save reading, factions, the UI secrets count, NPC and story voices) each repeat the same two steps: find a database entry by name, then read one string field, falling back to empty. Provide one lookup for this, so the callers stop duplicating it.

Today each of those callers calls FindEntryByName, checks the result for null, and then calls GetString on the entry, with std::string() as the fallback. Every copy has to get the null handling right. The secrets UI also guards against an empty adventure name before looking it up. I want a single Database::GetEntryFieldString(entryName, key) that returns the field's text, following bases the same way GetString does, and returns an empty string when either the entry or the field is missing. I prefer this to a helper on DatabaseEntry, because the missing-entry case is exactly what every caller repeats. The callers that checked gDatabase still check it themselves. I am assuming an empty adventure name finds no entry, so it yields "" the same way the dropped guard did. That is worth confirming in FindEntryByName.

The tests should pin down several cases. The name lookup should be case-insensitive ("VALUES" finds Values), probably matching FindEntryByName. A missing field and an unknown entry should both give "". Inherited values should be reached through the base and type chain, so "Child"/"Deep" gives "typeBase".